The IoAdmission permit gate takes an executor argument in its constructor and then ignores it. Callers, such as the worker context and the tests, must supply an executor for nothing, which misleads readers about how the gate works. The gate should be constructible from a permit count alone.

Right now IoAdmission's constructor takes an asio::any_io_executor as its first parameter, but the parameter is unnamed, its name commented out. Only permits is used, to set capacity_ (zero becomes one) and free_. So every caller builds or passes an executor that does nothing. WorkerContext passes ex. The tests even create an io_context in ZeroPermitsActsAsOne only to feed the constructor. I could keep the parameter for some future use, but it misleads readers now. Dropping it is the honest shape.

I'll drop it from the constructor and the header declaration, then update WorkerContext to construct io_admission from plan.io_concurrency alone. I'll also check for any other call sites in the project. In the tests, the ordering test still needs its io_context for co_spawn and run_for, but the zero-permits test no longer needs one. That test should still pin down that capacity() and available() both report 1 when the gate is given zero permits.